When the scanner is switched on or off with the raw enable/disable sequence, the reply check only accepts exactly two matching answers. If an earlier switch timed out and its answer arrives late, it sits in front of the new switch's answers, and the switch is wrongly treated as failed or gets cut short. The switch should succeed once its own two answers have arrived, whatever stale answers precede them.

Today, for a raw sequence, SendCmdToDevice counts the switch as done only when the whole reply is exactly "1 ACK 1 ACK" or "0 ACK 0 ACK". It keeps waiting only while the reply is a single "1 ACK" or "0 ACK", and for anything else it breaks out. A late answer left over from a previous switch that timed out, say "0 ACK" before an enable's "1 ACK 1 ACK", matches none of these. The switch then fails, even though the scanner did what was asked. The check also never ties the digit to the command: an enable would accept "0 ACK 0 ACK".

My plan is to derive the expected answer from the command: '1' for kEnableSequence and '0' otherwise. Success means the reply ends with that answer twice. Waiting continues while the reply is made only of digit/ACK pairs, which a small helper in the anonymous namespace can check. Any other content, such as labels, still breaks out as before. One edge case is a stale answer that matches the current switch's digit. It cannot be told apart from a real answer and may complete the switch early. The failed-switch test should therefore run each case (enable and disable) on a fresh scanner, so that one case's late answers cannot reach the next.